The SIP video sockets get only the raw packet bytes, with no record of which codec made them. After a codec change, the call's media module cannot keep the other codec's packets out of a call, because an H.264 packet can read as H.265. Each SIP video packet should carry the codec its encoder produced it with.

Today the pump's consumer table gives the three RTSP pushes the packet's codec with each unit, but `sip_video` takes only data and length. `SIP_SendVideoFrame` then forwards those bytes as-is to every `/tmp/SIPVideoSrc_%d.sock`. Sniffing the NAL header on the receiving side won't work, because an H.264 P slice's 0x41 also parses as an H.265 VPS. So the codec has to travel from the pump, which already knows it from the encoder rather than the tables. I'll give `sip_video` the same `(int codec, data, length)` shape as the RTSP pointers, pass the codec through to `SIP_SendVideoFrame`, and have that prefix each datagram with a codec label byte.

Any other codec should send nothing. The receiver should probably drop datagrams that have no label. Every consumer table needs its sip entry updated, including the test recorders and the counters that ignore or count sip. Tests should pin down that the main stream's packet reaches sip whole, once, with its encoder's codec. They should also check that the socket reader reports the matching frame format.